When the training-centre server refuses a login or a connection, the error message quotes the whole libpq text. That text includes the socket path or address it connected to and "FATAL:" before the server's actual words. Users should see a short reason that keeps only what the server said, e.g. "password authentication failed for user "centre"".

Today openServer takes database.lastError().text() when open() fails and only trims it. That string starts with where libpq connected, then "FATAL:", then the server's reason. It may also carry the driver's own wording, and it can span several lines. So the message is long and noisy, and it cannot be compared exactly. I'll start from databaseText(), which is the server-side part, and fall back to text() if that is empty. I'll simplify whitespace, then cut everything up to the last "FATAL:". I take the last one because libpq may have tried more than one address and repeated the prefix for each.

The password / "does not exist" check still runs on the cleaned reason. Any other text that had a FATAL is still a refusal by the server, so it should read "服务器拒绝登录" rather than "无法连接服务器". Only when there is no FATAL do we keep the host wording. The update test can then compare the full message with a password failure for user "centre". The login window's server line probably needs eliding for long socket names, with the whole line in the tooltip, and its test should read the tooltip.